When a scene line that waits for a click is followed by leaving into a street race, the click-waiting marker stays on screen during the race. Nothing there waits for a click, so the marker is misleading and should be gone once the race begins.

Today eventToBattle hides objectImg and then goes through mapToBattle and LoadBackImg, but it never touches the cursor. A spoken line shows the cursor as the waiting marker. When the next step leaves with Exit::Race from a place that has no scene of its own (place 18 here), that marker is still visible, and it probably stays up for the whole race. Clearing the marker at the point of leaving the event is the simplest fix, and it matches how objectImg is already handled there. Hiding it later from the race code would spread scene state into places that shouldn't know about it.

The test needs to pin down the sequence. First the scene waits and the cursor is visible. After the click, the cursor is hidden. Then screenMode reaches 5, racing() becomes true, and after a further second of running the cursor is still not visible. That last check catches anything that turns the marker back on once the race has begun.